The viewer has no way to step exactly one frame, to show a steady timecode while playing, to mute, or to change playback speed. Reviewers need frame-accurate transport with the usual playback keys so their notes land on the frame they actually see.

The Player wrapper around libVLC today exposes its media location, state, time(), length, position, seeking and volume, among other things. The viewer's new frame stepping, speed keys, mute button and timecode label all need more from it. Mute and rate are simple pass-throughs. Frame stepping needs the video track's frame rate, so frameRate() returns an optional EditRate from notes/Timecode.h. It stays empty for audio and until libVLC reports the rate, and callers have to handle that empty case. time() itself is coarse, because libVLC only moves it a few times a second. A timecode driven by it would stutter, so I'm adding timeNow(). While playing it runs on from the last move at the current rate, and otherwise it returns time().

For timeNow() the Handles need to record when time() last changed, and the extrapolation should scale by rate(). I'm moving the Handles declaration to public, probably so other code can reach it. Tests should pin down that frameRate() is empty for audio and present for video, that timeNow() equals time() while paused, that timeNow() advances smoothly at the chosen rate, and that mute round-trips.